Saving settings today writes the file even when nothing has changed. A user who only has the administrator's file beside the program gets a config folder and file of their own just for opening and closing the program. A user whose own file is read-only gets an "Unable to write to" message although they changed nothing. Settings should be written only when a value actually differs from what was read. A long text setting should also read back exactly as it was set, without splitting a character.

As far as I can tell, WriteSettings writes every value out on each call, whether or not anything was set since ReadSettings. The existing WriteFailuresNameTheFileOrKey test relies on that: it makes the ini file read-only and expects the write error with no change made. I want that first write to be silent, and the error to come only after SetInteger("HintType", 2) really changes a value. The later registry part of that test then keeps 2 rather than 1, because reading a missing hive keeps the values already held.

The simplest rule is to compare against what was read, and a set that stores the same value should not count as a change. Tracking "was any setter called" would be cheaper, but it would still rewrite for SetInteger("HintType", 1) on a value that is already 1. Comparing values raises a catch with long strings. If a text longer than a read gives back is stored whole, the next read returns a shorter value. That value then never matches, or the file holds more than the program ever sees. So SetString has to cut the text when it is set, at the same point a read would cut it, and never between the two UTF-16 units of a surrogate pair. The cut-off here is an emoji placed right after 2046 units.

The test should pin down four things. Nothing is written and no config folder is created when the only change is a same-value set over the administrator's file. An unchanged read-only file of the user's own is left alone with no message. The long DateFormat reads back as exactly the 2046 'd's, both at once and after a write and re-read. A second WriteSettings with nothing changed leaves the file's bytes identical.